When a link is stopped with the peer told, the close can still lose data. Our side sends its CLOSE and then tears down its sockets, possibly while bytes the peer sent are still unread. That resets the connection, and the peer can lose data it has not read yet. Stopping should end gracefully in both directions, so neither side closes a connection with bytes still pending.

Today Stop(true) waits for closeReq to finish and then goes straight into the per-stream teardown loop. It does not check whether the CLOSE went out, and it does not give the peer's remaining traffic a chance to drain. When ReaderLoop receives FRAME_CLOSE it only sets peerClosed_ and keeps reading. So the side that closes first destroys sockets with unread input. On typical TCP stacks that sends a reset, and the peer may discard its own buffered, unread data. The fix is a half-close handshake. After a successful CLOSE, Stop calls ShutdownWrite on every stream's bs and then waits for liveReaders_ to drop to zero. When the reader sees FRAME_CLOSE, it shuts down writing on all streams in turn, which lets each side read to EOF.

The wait is bounded by the smaller of opTimeoutMs_ and 1000 ms, so a peer that never answers cannot hang Stop. If closeReq failed I skip the handshake, because the peer probably never got CLOSE and would not reply. I still need to confirm that ShutdownWrite is idempotent, since both paths may call it on the same stream. I also need to confirm that liveReaders_ is decremented when a reader exits on EOF. A test should stop one side while the other still has unread data in flight, then check that all of it is delivered and no reset occurs. It should also check that Stop returns within the bound when the peer is unresponsive. Separately, the long condition in Wait is only rewrapped.